A new version left beside a file by an earlier process is never cleaned up if that process had the same process number as the current one. In a container the host process is often number 1 at every start, so these leftovers pile up for good. The next writer should remove such a leftover but never touch a version this process is still writing.

Today clearLeftovers skips every name carrying our own pid outright, and removes others only when kill(writer, 0) fails with ESRCH. With a reused pid, a half-written file from a killed predecessor looks like ours and survives forever. Checking liveness cannot tell the two apart, since we are alive. What tells them apart is whether this process has actually begun that path and not finished it. The UnfinishedFile slots already track that, but a name that is too long or one beyond the slots gets no slot, so asking the slots would wrongly call such a file a leftover. So I keep a mutex-guarded set of every unfinished path beside the slots and expose isUnfinished. The signal handler never reads this set, so it stays async-signal-safe.

The lookup must use the same spelling of the path that the writer registered. Because of that, clearLeftovers joins the folder prefix without "./" when the path has no slash. There is also an ordering issue: open must register the fresh name before creating it, so a concurrent writer in this process cannot delete it in between. On failure open then resets the registration. The test plants a leftover under our pid and checks that the first writer removes it. A second writer must keep the first one's file, and both commits leave only "target", holding "second".